When no log path is given, the command report has no traffic figures at all. The traffic report and aircraft counts appear only when a log is being written. Anyone reading the report can't tell "no traffic" apart from "not counted". The counts should always be reported, whether or not a traffic file is written beside a log.

Today WriteTrafficBeside returns true straight away when log is empty. The two report->Count calls, "traffic_reports" and "traffic_aircraft", come after that early return and after computing the path from TrafficPathFor, so a run without a log never records them. The counts depend only on the traffic vector, not on the path. They belong before the log check. I could instead record them in every caller of WriteTrafficBeside, but that would scatter the logic. Keeping it in this one function means each use gets the figures the same way. Callers should probably still be checked so nobody counts twice.

Edge cases: with an empty traffic vector, both counts become zero whether or not a log is present. The unlink of a stale traffic file still runs only when a log path exists. Tests should call the function with an empty log and non-empty traffic and check both counts. They should also cover the log-present path, including empty traffic, to confirm the counts are unchanged there.